A fuzzer found a capture setup (1024 x 16 frames, format 49, a very small horizontal view angle, goal angle 225, output turned by 180) whose canvas is over 700,000 pixels along. It stays under the 230-tile limit, so start accepts it, yet the compositor keeps canvas positions as 32-bit fixed point that cannot reach that far. Start should refuse any canvas whose positions do not fit, with kBadArgument, leaving the capture unstarted. Canvases right up to the limit must still start and draw correctly, including their very last pixels.

Today `fits` in the compositor checks three things: the canvas has at least one pixel each way, the period is at least one pixel, and the tile count along, across and in total stays within KEL_VC_COMPOSITOR_MAX_TILES (230). `kel_vc_Compositor_checkCanvas` applies it to both orientations, and `kel_vc_Core_start` calls that before anything starts. Nothing in it looks at how large a position gets. A long single strip of tiles passes easily: 230 tiles of 4096 pixels is well past what the positions can hold.

The cause is the number format. Mesh nodes and tile origins keep canvas pixels in 20.12 inside 32 bits, and the last node sits on the last pixel. A side of 524,288 pixels puts that pixel at 524,287 x 4096, which fits under INT32_MAX. The next size, 524,352 (along sizes round up to 64), pushes it past 2^31. The cell blend has its own scale too: it walks weight quads in Q15 of the reduced canvas, which is 2^(15 - s) units per canvas pixel. That equals 4096 at the usual shift of 3 but is finer at shift 1, where the longest side drops to 131,072. So the bound is INT32_MAX divided by the larger of the two scales, plus one, with the shift clamped to 0..15.

I am putting the bound in `fits`, next to the tile check, and not widening the positions to 64 bits across the mesh, tiles and blend. That would touch every hot path, and the refusal at start already has the right shape: it runs in 64 bits, covers both orientations, and is reached by both `checkCanvas` and `computeCanvasSize`. `fits` needs the compositor for `reductionShift`, so it now takes `c`. The header comment on `checkCanvas` and the comment in `kel_vc_Core_start` have to describe the new limit. The compositor geometry tests should pin 524,288 as accepted and 524,352 as refused, the shift-1 pair at 131,072 and 131,136, and shift 4 still at the nodes' 524,288. They should also show that with two tiles across, the tile arrays still end the canvas at 115 tiles.

In the public API test I want to prove the limit is actually usable, not just accepted. A helper builds 64 x 64 square frames whose canvas comes out a chosen number of pixels along, by setting aovx and aovy to 1.6 x goal x 64 / along and asking for along minus 30 so it rounds up to exactly that size. Because the frame is square, both orientations give the same canvas, so the one that gets drawn is the one start checked. The sweep goes toward smaller x, so the first frame lands on the last pixels of the canvas. With the output turned by 180, those pixels end up at the output's origin, and a single 4096 x 128 output tile shows them.

For the accepted case, the recommended size must be 524,288 by 128. The frame covers canvas x from 524,224 and y from 32, one to one, so output (x, y) should hold frame (63 - x, 95 - y). The test pattern must not map onto itself under a half turn. I check only the inner cells, with a tolerance of 1, and leave the edges to the blend. I also check that a pixel outside the frame is still 0.

For 524,352 along and for the fuzzer's parameters, start must return kBadArgument. After that, getRecommendedOutputSize and attach must return kBadState, while setting the output and preview images still succeeds. That shows the capture really stayed unstarted.